If the install folder has been replaced by a symbolic link or junction, the uninstaller's file deletion follows it. It takes ownership of, empties and removes the contents of whatever folder the link points to, and that folder may lie entirely outside the product. The wanted behaviour is that only the link itself is removed and the target folder and everything in it stay untouched. The log should still report whether the install folder is gone.

Today deleteInstallDir logs "Deleting <dir>" and then works on the path as a real folder. It takes over the service's files so they become deletable, deletes the tree, falls back to a recursive Remove-Item through PowerShell, and finally checks that the folder is gone. Every one of those steps resolves the link, so a linked install folder leads us to seize and wipe the folder it points to. The existing test for a linked folder inside the install folder is not enough, because here the install folder itself is the link. I am adding win::isLink, which asks whether the path itself is a reparse point (a symlink, a junction or another kind of link). When it is, deleteInstallDir calls deleteTree on the link alone, checks isGone, and returns early. The takeover and the fallback are skipped completely, which is simpler than trying to make each step link-aware.

The test builds an outside folder holding a top-level file and a nested file, then points kDir at it. It asserts that both files survive and that PowerShell is never called, neither for takeown nor for the fallback. Wine 8 cannot remove a Unix link through Win32, so the expected OK or FAIL line depends on whether kDir actually went. Cleanup removes the link while its target still exists, because under Wine a dangling link cannot be seen.